Right now every picture loaded as a Surface with conversion on is fully decoded at construction, even when its pixels will not be needed for a while, or at all. A plain PNG that decodes straight into the display format should be opened from its header only, and its pixels decoded the first time they are read. Everything a caller can ask before that read (size, format, image-wide alpha, colour key, flags after a purge and reload) must give the same answer as it does afterwards. Damaged pixel data must still fail, with the same error message a normal load gives. Pictures that need more work than plain decoding, such as masked, colour-keyed or unconverted ones, keep loading eagerly.

Today the Surface constructor always calls loadFromFiles, so every picture is decoded up front. The reader already knows how to write pixels straight into the display format, and a purged surface is already rebuilt later from its source. So a picture whose decode needs nothing beyond that could skip the pixels at construction: the header alone gives the width, the height, the format and whether there is alpha. I intend to try a header-only path first in the constructor, and fall back to the full load whenever that path declines.

The path only applies to the simplest case. It needs conversion turned on and a resolved name that is not TGA. There must be no ".alpha" mask beside the picture when masks are wanted, and no colorkey marker. A missing picture also falls back, so the full load keeps producing its existing error messages. I would rather keep the lazy case narrow than teach the deferred decode about masks and keys. Masks need a second file, and a key changes the flags. Those cases are exactly where an answer before decoding could drift from the answer after it. The layout choice and the finishing steps (palette, key, image-wide alpha) should live in one place, shared by the eager and deferred PNG paths, so that both make the same surface. One detail matters here. When SDL converts an RGBA surface into the alpha format, it leaves the image-wide alpha at 0 with SDL_SRCALPHA set. The decoded surface has to match that, and the header-only Surface needs to remember the source-alpha state without pixels, so I am adding a flag for it next to m_bColorKey.

Some cases need care. Grey and grey-with-alpha pictures also decode into the display formats, so they should be lazy too. A picture constructed with conversion off must still load eagerly. After a purge, the reload must restore the same SDL_SRCALPHA and SDL_SRCCOLORKEY flags and the same image-wide alpha. Data that is corrupt but still passes the chunk CRCs will now only fail at the first read. That failure has to throw a ResourceException carrying the same "Surface::loadFromResource : Can't load <name> [" prefix.

Other code changes with this. A default Surface constructor is probably wanted for surfaces filled in later. Recoloured clones of a purged picture should record their channel remap instead of forcing a decode, and they must carry the same key and alpha as clones made while the pixels are loaded. The image-level tests for purged and recoloured copies gain a flag for whether a copy can be made without pixels. Whether every accessor that touches m_pSurface now goes through the lazy decode still needs checking.

In this test file I am moving the setup that adds pictures in every layout into a helper, addPicturesInDisplayFormats, so that two tests can share it. doorColor moves above the class so the helper can use it. The new test goes through grey, greyalpha, plain, glass, masked, door and unconverted plain. For each one it checks hasPixels straight after construction. It then records the format, alpha, key, width and height, and compares them against the surface after the first getSDLSurface. It also checks that isModified stays false and that the flags and alpha survive a purge.

For the corruption check I build a 2×2 RGB PNG with encodeTestPng. I overwrite the IDAT payload from byte 2 onwards with 0xFF, then recompute the chunk CRC with zlib's crc32, so only decompression fails. The test then asserts that getWidth answers 2 and that the first read throws the load's message.